The startup code that pre-runs particle steps before a mid-demo start keeps its own table of which scene's particles each timeline segment runs. The timeline module already holds the same mapping for drawing. If one copy is edited and the other is not, a start inside a segment can warm up the wrong particle scene, or none. The startup code should follow the timeline's mapping, so there is one source of truth.

Right now `start_particle_scene` in this file maps segment 2 to SCENE_PART2, 3 to SCENE_LEPKE, 4 to SCENE_EARTH, 5 to SCENE_HIPOLY, and everything else to -1. `start_particle_steps` uses it to decide whether any steps are needed: it returns 0 when ms is 0 or the mapping gives a negative value. `start_prepare` uses it to index SHELL_SCENES. The timeline module has a static `timeline_particle_scene` whose comment says it returns the scene whose particles each segment draws. That is the mapping that matters, and it probably has the same cases. Keeping a private copy invites drift.

Copying the switch or adding a shared table would only move the duplication. Instead I make the timeline's function non-static, declare it in the timeline header next to `timeline_segment`, and delete the local helper. The -1 convention stays, so the `< 0` guard in `start_particle_steps` still protects the SHELL_SCENES index in `start_prepare`. A test should check that segments without particles, and ms 0, give zero steps. It should also check that each particle segment pre-steps the same scene that drawing uses.